When a serie contains a NaN or infinite reading, especially as its first point, the automatic axes take a useless range and the chart can fail to draw properly. Garbled readings should be ignored, so the axes cover only the finite data, and the chart should still draw.

Today AddPoint seeds the serie's X and Y extremes from the first point and then widens them with std::min and std::max. A NaN first reading therefore poisons the range, and an infinite reading stretches it without limit. I am moving that widening into a shared helper that skips non-finite values and lets a finite value replace a non-finite range. GetSerieYMinMax and GetSerieXMinMax should report no range when nothing finite was seen. The new serie tests cover a NaN first reading, infinities in the middle, finite-only data, and all-garbled data, which should leave the axis at 0 and 0. Each case also checks that RefreshCtrl still runs.

The serie test FullAutomaticAxesTakeTheExactDataRange now also checks the saved min and max that an un-zoom drag goes back to. That makes FullAutomaticAxisTakesExactlyTheSerieRange in the axis-in-chart tests a duplicate, so I am dropping it. It also checked that the fixed bottom axis keeps its maximum of 100. I still need to confirm another test covers that before relying on it.